When an init script window is hidden while its script keeps producing read data, and then shown again through the form's init-script action, its read-data log no longer follows the newest line. The view lands wherever the memo's cursor puts it, not at the bottom. The reverse also goes wrong: a user who scrolled back to read older lines and then hid the window should find it where they left it. It should not jump. The log should behave the same whether or not the window was hidden in between.

Today AddReadData decides whether to follow by checking whether the vertical scroll bar's value is at its maximum just before appending. It then sets the value to the maximum and the horizontal bar to its minimum. While the window is hidden, though, the memo's scroll bar tells nothing about where the user left the view. The showEvent only covers the first show: it moves the text cursor to the last block if the bar sits at the maximum. When the window comes back, the memo has put its view where its cursor was, so a log that was following can end up stuck, and one that was scrolled back can be moved.

I'll remember the state in the widget itself, in a follows flag and a saved scroll value. They are refreshed only while ReadData is visible: the flag on each AddReadData, and both in a new hideEvent override. The override has to run before the memo is hidden, so it reads the bar before QWidget::hideEvent. On show, if the log was following, I move the cursor to the last block and follow. If not, I restore the saved value. I'll pull the follow step into a helper so the append path and showEvent share it. The flag starts true so a fresh window follows.

The test loops a script, hides the window, waits for more than 20 new blocks, and reopens it through InitScriptClick. After more lines arrive, it checks that the bar is at a nonzero maximum and the bottom of the viewport shows the last block or the one before it. Then it scrolls to 0, hides, waits, reshows and waits again, and expects the value to stay below half the maximum. Finally it stops the script.